The command palette's clear button is sized by its own hard-coded point size and always drawn in the faint ink. Fields elsewhere take theirs from a ratio of the text size. So the palette's "x" can drift in size and tint from the rest of the design. It should take its size and colour from the shared type styles, like other text.

Right now FieldClearButton takes a bare qreal point size. It uses that for its fixed box and for painting "xmark.circle.fill", and it hard-codes ColorScheme::inkFaint as the colour. The palette passes a local kClearSize of 14. TarnuField passes 0.8 × its text size and repeats that 0.8 in minimumSizeHint and relayout for the leading symbol. Size and ink therefore live in scattered constants instead of in the style system that other widgets are moving to (Style::body, Style::label and the rest).

I'll make the button take a TextStyle and keep it. The box then comes from its pixelSize and the ink from its ink member, and the constructor sets its fixed size from sizeHint so the two can't drift apart. The palette passes Style::paletteClear. TarnuField passes Style::fieldSymbol(m_style) and caches that style's pixel size once as m_symbolSize for the symbol geometry. That style's values still need defining where the styles live, and kClearSize goes away. A test should pin that the button's size equals boxSide of the style's pixel size.